The Map Media dialog carries its own copies of plumbing that other drive dialogs also need: labelled fields, the Start/Abort/Exit buttons, reading and range-checking typed numbers, the triple TEST UNIT READY, decoding sense keys and the failing LBA, cleaning the serial for the log file name, and the command and dialog registration. Its verify walk is also one long loop that is hard to read. It should use the project's shared pieces and be split into readable steps. Nothing visible to the user may change: the same fields, the same map file contents and the same errors.

Today this file defines its own `LabelledControl`, `ReadField`, the sense-key constants `kMediumError`, `kUnitAttention` and `kBlankCheck`, a `platform::ByteReader` read of the information field, and an inline loop that sends TEST UNIT READY three times. `PrepareRun` parses four edits into `int64_t`, range-checks them, checks that start is not above end, reports `app::kBadInput` and casts into the settings. `Walk` is one loop that clears the sense, issues VERIFY, then handles unit attention, medium error with retries, blank check with the written/blank switch, and the skip-all path inline. Other dialogs, such as the log-sense dump and the clear-log-sense form, are moving to shared helpers, so this file should stop keeping private versions.

I'll pull in the shared dialog kit and the sense header. Labels go through `AddLabelled` and buttons through `AddRunButton`. In the old code Start, Abort and Exit sit on row 11 at columns 0, 1 and 2. I pass only the row, so I still need to check that the helper's default column per button kind gives that same layout. The clear-log-sense form passes an explicit column for Exit, which makes me want to confirm this. `PrepareRun` becomes a chained `FieldReader` that reads straight into the typed settings fields, with `Require(startLba <= endLba)` standing in for the ordering check. The reader has to report bad input itself, as the old code did. `CheckDrive` calls `TestUnitReadyTimes(..., 3)`. The old loop ran all three tries and kept the last status, and the helper must keep those semantics. `DefaultLogFile` hands the part of the serial after its third character to `SerialForFileName`, which must replace both '/' and '\\' with '_' as the old code did.

For sense I use `device::ReadSense` and its `key` and `information`. The old path converted to fixed format and read the four bytes at offset 3, with reads past the additional length plus 8 coming back as zero. `ReadSense` probably does the same, but I need to verify that it does, because a short sense reply would otherwise give a different error LBA. `FixedSense` stays, since the map file's lines still use the fixed view. Clearing the buffer before each VERIFY goes through `ClearSense`.

The walk gets split. `StartWalk` clamps the range, fills in the edits and logs the start. `ErrorLba` clamps the drive's LBA into the blocks asked for and records it. `CountMediaCheck` holds the counting shared by the medium-error and skip paths. Then come `MediumError`, `BlankCheck` and `SkipError`. I prefer this to a table of handlers because the branches differ in how they move `current_` and `regionStart_`. The order matters. `CountMediaCheck` uses `error - current_`, so it must run before `current_` moves, which holds in both callers. In `BlankCheck`, `d == 0` becomes `error == current_`. Both old branches call `RegionLine` with the same arguments, so one call does. The counter bump uses a conditional, adding to written when the mode was blank and to blank otherwise, and then the mode flips.

Registration becomes `RegisterForm<TMapMediaForm>`. The catalog entry uses `WorkerCommand`, which sets the same start button, close button and `RunEnded` as before. The designated initializers must follow the declaration order of `DialogCommand`. Adding `{}` defaults there probably keeps missing-field warnings quiet. The `<memory>`, number-input and big-endian includes can go.

Tests should run a scripted VERIFY sequence through the walk: a blank from the first block, a blank/written switch, a medium error retried past `--retries`, an other error with and without skip-all, and a unit attention. Each should produce a map file byte-identical to the old one. I'd also check that a short sense reply gives the same error LBA, that start above end or a length of 0 or over 65535 is rejected with the bad-input status, and that the default log name stays unchanged for a serial containing slashes.